During interactive uninstallation, the sequencer holds at step 102 until the user clicks the completion button. Today there is no real uninstall dialog with a completion button that releases that hold. Users need one, so a finished uninstall can be acknowledged and the process can proceed to self-deletion.

At present the sequencer test only simulates the completion button by setting StepHold to kStepReleased directly. That proves the step sequencer waits, keeping the background window at StepState 102 with no pending deletion of itself, but nothing in the UI actually does the releasing. I want an uninstall dialog whose completion control is wired to that release. The test should then drive the real control instead of poking the hold flag, which catches a missing wiring that a direct flag write would hide.

Other pieces also need work. The uninstall code, probably in uninstall_win, should expose a way to get the dialog's handle, and the resource header needs an ID for the done button. The dialog must destroy itself and clear its handle when the button is clicked. The test should pin down three things once the hold has lasted more than 500 ms: the button is enabled, sending it BM_CLICK releases the hold, and the dialog handle is null afterwards. After that, the existing checks on the deletion of the program itself still apply.